Several behaviours of the column tree have to be pinned down. When the tree's colour changes, columns that take their parent's colour should pick it up, and columns with their own colour should keep it, both in their reported value and on screen. Switching the tree to right-to-left should move the vertical scroll bar to the left, keep the same nodes, and flip reading order only on columns that follow the tree. Alt-clicking in the main column should behave differently from other columns. Right and middle clicks should be ignored while a header resize is pending.

These are four separate behaviours, and each touches how the tree hands state to its columns or to the header. Some may already partly work. I want each checked through the public surface, at the pixel and window-style level where that is what a user sees. The other files may need changes so that these hold.

Colour first. The Size column gets its own colour, 0x00C0FFC0 as a TColor, and I assert that it does not carry coParentColor while Name does. Then I set the tree colour to 0x0080E0FF, which is RGB(255, 224, 128). Name and Note should report the tree's value and Size should keep its own. The reported value alone does not prove the paint path uses it, so I take a shot below the rows. The stripe under Name at (60, 150) should read 0xFFE080 and the one under Size at (250, 150) should read 0xC0FFC0. These expected pixel values are in RGB order, not the BGR of TColor, so I have to read each one carefully.

For bidi mode, the scroll bar only appears if the content is taller than the window, so I raise the root count to 40. Changing to bdRightToLeft probably recreates the window, so I fetch the handle again before checking for WS_EX_LEFTSCROLLBAR. To confirm the frame really moved the bar, I force a frame redraw and compare the client origin against the window rectangle. The gap on the left should be at least SM_CXVSCROLL. The node count must still be 40, because recreating the window must not lose the nodes. When I switch back, the style bit should clear and Name should stop reading right-to-left. Note should stay right-to-left, because the fixture sets that on Note itself rather than taking it from the tree.

The Alt case needs care in how the key is simulated. A real Alt press that is released without another key would enter the window menu and steal the following messages. The tree reads Alt through GetKeyState, so a small RAII guard that sets VK_MENU in the thread's keyboard state and restores the saved state afterwards is enough. That guard needs std::copy and std::begin/end, so the file gets <algorithm> and <iterator>. With nodes 0 and 2 already selected under toMultiSelect, an Alt-click on node 1's label in the main column should leave only node 1 selected. Focus should not move to node 1, because with Alt nothing counts as a label hit. The same click in the Size column should clear the selection to zero. That contrast is the real point of the test.

For the header test, I send WM_NCLBUTTONDOWN with HTBORDER on the splitter just right of the Name column, in the header strip above the client area. I assert that hstTrackPending is set before going further, so a miss shows up as a setup failure and not as a false pass. With toRightClickSelect and toMiddleClickSelect on, a right click on node 2 and a middle click on node 3 must leave focus and selection unchanged. After a WM_LBUTTONUP the header states must go back to zero, and the same two clicks must then focus node 2 and then node 3, with node 3 selected.

The edge cases I'm guarding against are a recreated handle going stale in the bidi test, leftover keyboard state leaking into later tests, and a header left busy. Each test cleans up or restores its state for those reasons.